The screenshot comparison test starts the kp executable on the plain offscreen platform and sends this test's primary screen size through --screen-size. That only matches the size. The screenshot's window can still be placed and framed differently from the test's own window. The wanted outcome is that the screenshot is taken under the same screen and window-frame setup as the test, so the two pictures are truly comparable.

Right now ScreenshotPicture sets QT_QPA_PLATFORM to "offscreen" for the child process. It reads QGuiApplication::primaryScreen()->size() and passes it as "--screen-size WxH" along with "--screenshot OUT FILE". So the child gets a screen of matching size but builds it from its own description. Window placement and frame margins follow the screenshot path's rules, not the ones this test's window uses. Copying more properties one by one would mean more flags and more drift. A better approach is to have the child use the same offscreen configuration the test runs with. The "offscreen:default" platform spec gives it that, so it places its window on the same screen by the same rules. Once that holds, --screen-size is redundant here, and the QGuiApplication and QScreen includes can go.

Elsewhere, the help synopsis no longer lists --scheme. The executable test should look for "--screenshot OUT.png FILE" rather than "[FILE]", because FILE is required. I should still check that "offscreen:default" gives the same screen as the test's own offscreen setup. The comparison test should show pixel equality with no size argument passed, and it keeps checking exit code 0 within the 60000 ms wait.